The guarded block's tests cover faults in our own code, but not two cases that matter in practice. The first is a bad pointer that faults inside a C library routine such as strlen. That fault should be caught the same way, the report should name libc.so.6, and the block should work again afterwards. The second is abort() and signals that a process sends, such as raise or kill. These must never be resumed: they should kill the process with the original signal after writing exactly one report. Writing these tests also exposes a problem. run_guarded fails to compile when the callable is passed as a named lvalue, and it should accept one.

run_guarded wraps the callable in a local Call struct whose member is declared as Body*. Body is a forwarding-reference parameter. When I pass an rvalue lambda, Body is a plain type and this works. When I pass an lvalue, such as c.body read through a const Case&, Body deduces to a reference type, and a pointer to a reference is ill-formed. I'll declare the member as std::remove_reference_t<Body>*, which needs the type_traits include. The other option is to make every caller copy or wrap its callable in a fresh lambda, but that pushes an odd restriction onto users of a template that already claims to take Body&&.

The first test installs and configures crashguard, then runs bad_strlen under kCatchAll twice. Each pass checks that the outcome is kCatchAll, that catch_text() contains the memory-read error line, and that it names [libc.so.6]. The loop is there because a fault raised deep inside libc must not leave the block half-open. After the loop I check that depth() is back to 0.

The second test is table-driven and runs each case in its own child with a 30-second limit. The cases are abort, raise(SIGSEGV) and kill(getpid(), SIGBUS). After the guarded call the child writes "resumed" and exits with status 3, so any resumption shows up in the output. I expect the child to end by the same signal, to never print "resumed", and to produce the matching error-code line exactly once (00000006, 0000000B, 00000007). Counting to one also catches a report written twice. SIGSEGV and SIGBUS are the edge cases here, because they share signal numbers with real faults. The handler probably tells them apart by the signal's origin, and that is exactly what this test pins down. abort() needs <cstdlib>, so I include it.